The application's shared state mixes calendar model data with window-system details. It holds the module instance, the main window handle and the cell sizes alongside the selected date and last period, and dates are passed around as Win32 SYSTEMTIME records with a redundant day-of-week field. The model should hold only calendar data as plain civil dates with a time of day. The window bookkeeping should sit in its own UI-level record. Then the model can be reasoned about and tested without the window layer.

Right now InitInstance stores the HINSTANCE into AppState.Instance and the created window into AppState.MainWindow. WinMain then builds the WindowCalendar from AppState.MainWindow. WindowCalendar::RecordPeriod takes a const SYSTEMTIME& and forwards it through RecordPeriodRequestParam. So this entry file reaches into the model header for purely platform handles, and it speaks SYSTEMTIME at the model boundary.

My plan is to move the instance, main window and cell metrics into a separate AppWindow record declared under platform/ui/app_window.h. Here that means including that header, writing AppWindow.Instance and AppWindow.MainWindow, and having RecordPeriod take a CivilDay by value. It stays small to copy. RecordPeriodRequestParam also has to accept a CivilDay, and I still need to check that. The model header stays included because other code here probably still uses it. Elsewhere, tests and fixtures have to reset AppWindow = AppWindowRecord{} next to AppState. They also need to switch from SetFixedLocalTime with a SYSTEMTIME to FixLocalClock with a LocalDateTime, and back to UseRealLocalClock. Tests should pin down that InitInstance fills AppWindow.Instance and MainWindow, and that a second start leaves MainWindow unchanged. They should also check that the cell size lands in AppWindow, and that the selected date's weekday is now derived rather than stored but still matches. The fuzzer's selection check keeps that weekday comparison.